The destination dialogs keep their own per-coding knowledge of what to offer: which compression list entry a coding has, its bit rates, sample rates and modes, and which ISDN coding radio picks it and how. That knowledge is scattered through switch statements and coding-type comparisons. The coding table is meant to be the one place a new coding type is described. The dialog behaviour should come from there too, so adding a coding needs no edits in dialog code.

Today the ISDN format rules hard-code each radio. G.711 sets A-law, 64000 and 8000 mono. G.722 sets 16000 mono. The MPEG layers fall back to 48000. aptX goes through ChooseAptx. ApplyIsdnRules lists by type which codings keep two channels. CheckFormat also decides "MPEG needs a bitrate" by comparing against CODING_MPEG_L2 and L3. I want each descriptor row to carry two things. One is a dialog offer: compression index, bit rate, sample rate and mode lists, and whether it is unlisted on the network. The other is an ISDN offer: radio number, two-channel use and choose/complete hooks. The rules then become table lookups. So the header pulls in the offer types and gains FindIsdnRadio, which returns the first row behind a radio.

"First" matters because both G.711 rows share radio 0. Looking up the radio must yield A-law, which means A-law has to stay ahead of µ-law in the rows. IsdnChoiceShows must treat a negative radio as "no radio". RadioOf depends on the radio choices following G711 in enum order. Tests should pin down several things: each IsdnChoice maps to the same coding type and format as before; two-channel keeping for G.722 follows twoChannelG722; and CheckFormat still demands a bitrate for layers 2 and 3. The new offer fields sit before codec, so designated initialisers in the rows must follow that order.